The HTML view lays out whatever page it fetches, and a hostile or broken page can stall or crash the program during layout: deeply nested tables or divisions, a single enormous word, a huge cell padding, a row of thousands of cells. Such a page should instead be refused with the usual navigation error, and its error page should say the page is too deeply nested. A web page must also never get at local files, whether through a picture named by its full file address or through its tool tips. Tool tips should show a page's title text as plain text.

Today OnFetched decodes the body by the page's own charset declaration, sets m_url, gives the view's document the final URL as its base, and calls setHtml on the view. Layout happens right there, with no bound on what the markup asks for. Resources go through the view's loadResource, which allows local files only when both the base and the resolved name are local, and caps each at kMaxPageBytes. Tool tips are left to QTextBrowser, which shows a title attribute as rich text.

The stall comes from handing unchecked markup straight to the view. I want to parse the page into a separate QTextDocument first and check it before the view ever lays it out, so that the document that was checked is the one that gets shown. The checks come from PageLimits.h: CheckPageMarkup on the raw HTML before parsing, then CheckPageDocument on the parsed document, each expected to return PAGE_FITS. If either fails, I report FETCH_TOO_COMPLEX against the current m_url and return. m_url is left alone, and the checked page is never shown. The alternative, calling setHtml on the view and checking afterwards, is too late because the layout has already run. Before parsing I turn off undo on the new document, give it the view's font and set its base URL.

A standalone document brings its own resource problem. By the reasoning I'm working from, the QTextDocument base class would read any local file the page names when nothing else supplies it, even for a web page, so a picture given by a full file address would load. So the page document gets a small subclass whose loadResource answers only through the same rule the view applies. I move that rule into one free function, PageResource, and both the view's loadResource and the document's call it. That keeps a single copy of the local-only logic and the size cap.

Swapping documents needs care about ownership. ShowPage gives the new page this view as its parent, installs it with setDocument, and then deletes the previous one only if it is still alive and parented to the view. The view's original document is handled by setDocument itself, which is why I hold the previous one in a QPointer rather than a raw pointer. I use deleteLater so nothing still running against the old document is pulled out from under it.

For tool tips I override viewportEvent. On a ToolTip event I read the char format's toolTip under the cursor position. An empty tip hides any tool tip. Otherwise the text goes through Qt::convertFromPlainText with WhiteSpaceNormal, so markup in a title is shown as literal text and never loads a picture. The header needs the override declared, a ShowPage declaration, and a memory include. Its comment should add pages beyond the PageLimits.h bounds to the list of failed navigations and note that tool tips are plain text. The update dialog has a related problem: its informative label guesses the text format, so the server's notes should be forced to plain text with external links off.

Tests should load each hostile shape from a loopback server (20, 30 and 5000 nested tables, 100000 nested divisions, a 4 MB word, a huge cellpadding, a 6000-cell row) and expect FETCH_TOO_COMPLEX with "too deeply nested" in the view. A three-deep table should still load with status 200. A web page holding a 400-pixel picture by its file address should stay under 400 pixels tall. Its title tool tip should contain the escaped "&lt;img src=" and never "<img".